The status reply parser only understands the two-sensor unit's reply, which reads T1 and T2 from the third and fourth items. A thermostat-style unit answers the same status query, but its third item carries a regulator output flag and its fourth a single temperature marked "T:". The parser cannot read that reply today, so the thermostat's state and temperature cannot be displayed. It should read both kinds of reply. The existing two-sensor results must stay exactly the same.

Today statusReply::parse does everything in one pass. It strips the name and separator, splits on spaces keeping empty parts, and sets complete from items.size() >= itemsNeeded. It then reads the inputs, outputs, supply and signal from fixed positions, and the two temperatures from items 2 and 3 with the "T1:" and "T2:" labels. Everything except items 2 and 3 is the same for the thermostat reply. Copying the whole function for the thermostat would duplicate the name handling and the completeness check.

I'll move the shared part into a helper that fills the common fields on the reply passed in and returns the split items. When the reply is too short, it returns an empty list and complete stays false. parse and a new thermostat parser call it, and each reads only its own items 2 and 3, and only when complete is true. Without that check, calling at() on an empty list would be out of bounds. On the thermostat, regulatorOutput comes from isOn on item 2 at position 2, and the temperature from item 3 with the "T:" label. The local temperature() helper gets renamed to temperatureText so it does not clash with the new temperature member. The header needs the new declarations and fields.

Tests should check that the two-sensor parse gives the same results as before. For the thermostat they should check that regulatorOutput follows position 2 of item 2 and that the "T:" label and trailing character are stripped. For both forms, a short reply should come back with complete false and all fields left at their defaults.